Parallel loops cost too much on small inputs. Most calls cover small objects that never get split across workers, yet each call still pays for the worker-count lookup, including a query to the system for the CPU count, and the part-splitting machinery. Small workloads should run directly on the calling thread, with the worker-count answer unchanged.

ReadWorkerCount first tries a configured value parsed with from_chars and clamped to kMaxWorkers. Failing that, it calls std::thread::hardware_concurrency every time, mapping 0 to 1 and clamping to kMaxWorkers. That query probably reads a file, and its answer does not change while the process runs, so I keep only the hardware result in a function-local static initialised by a lambda. I leave the configured value unread-once so an override still takes effect on each call. Whether WorkerCount already caches ReadWorkerCount needs a look. If it does, this part saves less.

ParallelFor always asks WorkerCount and then reduces parts when count / min_per_part is small. When count is below 2 * min_per_part, parts can only end up as 1, so I call work(0, count) directly and return. This skips the lookup and any dispatch. With min_per_part of 0 the test is never true, and such calls take the old path. A count of 0 with a positive min_per_part now calls work(0, 0) inline. Whether that matches the old behaviour through ParallelParts still needs checking. Tests should check that a count just under the threshold runs inline as the single range [0, count), that a count at the threshold still splits, and that min_per_part of 0 still splits.